When `pack` or `update` is given a folder, files that are not regular files, such as named pipes, and folders that cannot be read are silently left out or treated as empty. Each should be reported by path, and the archive should not be written at all when anything was left out.

Today the Unix listing's `Take` keeps only directories and regular files, so a fifo in a packed folder simply disappears. An `opendir` or `fstat` failure returns an empty listing with no error, and the scan comment even says such a folder is listed as holding nothing. Skipped links were already named, but `RunPack` and `RunUpdate` still wrote the archive and only signalled failure through `leftNothing` afterwards. That leaves a partial archive on disk. I want every item left out to become an entry in the scan report, with its reason, and the command to refuse before writing: report "<archive> was not written" and exit 1. That is better than writing an archive and then exiting with failure.

So the listing records `errno` on failure and yields an unusable item for non-regular files. `ScanFolders` and `ListFolderFiles` push the listing failures, and `CollectFiles` the unusable items, into `report.unusable`. `ListFolderFiles` skips a folder already reported from the subfolder pass, so no folder is named twice. `CollectFiles` then keeps only files. `RunPack` reports "<archive> was not written" when `added.complete` is false, and I still need to confirm that leaving something out clears `complete`. Both commands then simply return whatever `WriteArchive` returns.

The refusal test packs `../odd` holding `fine.txt` and a fifo. It expects exit 1 and "left out ../odd/pipe: it is not a regular file". The linked-tree test changes too: it now expects four stderr lines, one of them "was not written", and no archive on disk. For `update` it needs a single-file `single.pak` made first to update from. After the bad links are removed, the tree must pack successfully.